The settings window tests repeat the same scaffolding in several test files. Each file builds its own fixture that sets up fonts and the painter and clears the form ini file. Each creates and shows the settings window on its own settings and themes, or on a real main form fed a settings.json string, then tears it all down again. The copies have already started to drift, for example in how each file picks the page to open on. I want one shared setup that all these test files use, so the files stay consistent and new page tests are cheap to write.

In this file, SettingsWindow derives straight from testing::Test. Its SetUp calls InitializeFontUtils and InitializeWin11Painter and deletes the file at TFormSetting::GetFormIniPath. Its TearDown frees frmSettings if it is set, pumps messages for 20 ms, deletes the ini again and finalizes the painter and font utils. Open creates the window with TfrmSettings::CreateEx on the fixture's own TSettings, TCurTheme and TKeyTheme, shows it and pumps. ProgramSettingsWindow does the parallel work for a running program. It writes a settings.json, creates a TfrmMain, assigns frmMain, creates and shows the settings window on the main form's objects, and in TearDown frees Main (which takes the window along), clears frmMain, and removes settings.json and the ini. The other page test files (position, cursor, keystroke) carry near-identical copies. They differ in which list item Open selects, in the JSON written, and in the keystroke file's extra Close helper.

The cause is plain duplication. The sensible fix is two shared fixtures in a common test header. The plain one owns the settings objects and opens on a given page. The program one takes its settings.json text as a constructor argument and keeps Main for subclasses. Page indices become named constants, GeneralPageIndex among them, in place of the bare 1 and 3 used elsewhere. I prefer a constructor argument to a virtual hook for the JSON, because it is fixed per fixture and is needed before SetUp runs. Free helper functions were another option, but each fixture would still spell out SetUp and TearDown, and that repetition is the thing I want gone. The keystroke file's local Near helper and its own page constant also move into shared headers.

In this file, Open becomes a one-liner that opens on the general page. VisiblePages stays as it is. ProgramSettingsWindow keeps its JSON, including the "CurShortcut" of "ctrl+alt+shift+m", by passing it up to the shared constructor. Its local Main member goes away because the base provides it. The include for the new header has to be added, and every test body here that reads Main, FSettings or frmSettings must still compile against the base's names.

The edge cases live in the shared code. The plain fixture's TearDown has to tolerate a test that never opened the window, as the old null check did. The program fixture must free Main before deleting the files, and it must reset frmMain. Selecting the general page explicitly should behave the same as the old Open, which selected nothing. That needs a check that selecting the already-current item is harmless. The keystroke file's Close helper also has to keep a counterpart, or its callers need another way to close the window.

No new behaviour is intended, so the existing tests are the measure. OpensOnTheGeneralPageWithTheFivePagesListed, TheSwitchesRunTheOverlaysAndFollowTheTrayMenu and the rest should pass unchanged. The page-specific suites should still land on their pages now that they go through OpenOnPage.